The page and UI widgets (main page, icon bar, status bar, terminal and response views, settings dialogs, command editor, app shell) all take the app layer's StateRegistry and include its header. That makes the UI code depend upward on the app layer. They should depend on a context type that belongs to the UI layer instead. Also, the main page should no longer rebuild its whole layout just because the focus anchor changes.

Today every widget constructor takes a StateRegistry& and includes "app/state_registry.h", even though the widgets only use it as a handle to stores and the platform: viewSettingsStore, commSettingsStore, platform, focusAnchor and so on. I plan to give the UI layer its own AppContext, declared in "ui/app_context.h". I will swap the include and parameter type in each widget, keeping the m_registry member name and the registry parameter name so the bodies don't churn. A new interface could expose more or less than the registry does, so I still need to check that every accessor these files call exists on AppContext. In main_page.h the forward declaration and the member type move to AppContext. Whatever builds these widgets, probably the app startup code, has to pass an AppContext, which StateRegistry would likely implement.

In MainPage I am also dropping the connection from FocusAnchor::changed to rebuild. Rebuilding the whole page on a focus move seems heavy, and view settings changes still trigger rebuild. A test should construct MainPage with a stub context, change the focus anchor, and confirm that no rebuild happens. It should also confirm that a ViewSettingsStore change still causes a rebuild. The focus_anchor.h include stays for now, and I'll check whether anything else in the file still needs it.